The record dialogs still use Delphi-style names: members like iBillType, FIfSave and FOpt, parameters like ACode, and a LoadRecord hook. These clash with the member and camelCase style the rest of the Qt code follows. That makes the base dialog and its subclasses, such as the advance-bill and opening-balance dialogs, harder to read and extend consistently. The names should follow the project's conventions. Behaviour and the add/edit/view flow must stay exactly as they are.

TfrmBaseBaseInfoInput drives add, edit and view. EditRecord and ViewRecord set the operation field and call the virtual LoadRecord hook. They return without showing the dialog when LoadRecord reports no record. Subclasses override that hook and read the operation field directly. TfrmYsYfMoneyBill checks it in its partner and employee pickers, and the master-data template uses it in mode(). The advance bill also keeps iBillType, which the constructor sets and LoadRecord overwrites from the loaded record, and FIfSave, which clearForNew resets and a successful load sets. TfrmEditInitMoney has its own iBillType.

I'm renaming mechanically: FOpt becomes m_opt, iBillType becomes m_billType, FIfSave becomes m_ifSave, ACode becomes code, and LoadRecord becomes loadRecord. I'm leaving AddRecord, EditRecord, ViewRecord, CheckInput and the Save* hooks alone for now, so as not to widen the churn into every caller.

The hook rename is the risky part. Every override marked override will fail to compile if it's missed, but an override declared without that keyword would silently stop being called. So I must grep every subclass, including the test helper dialog and the master-data template whose override takes key, and update the comments that name the hook. The public opt() accessor keeps its name, so outside callers are unaffected.

No logic changes. The existing tests covering add, edit, view, missing records and the advance-bill type switch should pass unchanged. Among them, a test that a missing record leaves the dialog hidden would catch any override left behind.